When a test waits for a started program to exit, or for a window with a given title to appear, and nothing works at all, the wait lasts until the full clock bound of ten times the work limit runs out. Then it fails with only a -1 or false and gives no reason. Such a dead stretch should end the wait early. It should fail the test and say what was being waited on, so a stalled run is quick to diagnose.

In this helper file, WaitExit and WaitForWindow both hand off to WaitWhileWorking. They pass a condition, a limit in seconds and a 50 ms poll interval. The shared limit code is gaining stillness detection. After a stretch with next to no processor used by the test or its children, the wait stops and fails the test, naming `what` as its last argument. The game-side WaitFor and FrameBudget already pass a description. This file's two waits pass none, so a stalled exit or a window that never shows would fail anonymously. I could let WaitWhileWorking default `what` to empty, but a failure that doesn't say what it waited on is the very problem I'm trying to remove.

For WaitForWindow the name is easy: the window titled with the quoted title. For WaitExit the helper holds only a pid, so I keep the program name in a new m_program member. I set it before fork so the child never touches it. The zero-limit path returns at once, so it never reaches stillness and needs no name. The comments on both waits should mention that a still stretch fails the test. A test should start a program that just sleeps, under a long limit with nothing else working. It should check that WaitExit returns -1 early and that the failure message names the exit of that program.